The package test fails on Debian 13. It checks that the built package's Depends field names the Qt core and GUI libraries by fixed package names, libqt6core6 and libqt6gui6. Debian 13 renamed these packages for its 64-bit time_t, so libqt6core6 becomes libqt6core6t64 there, and the check reports a missing dependency that is really present. The test should pass on both Debian 12 and Debian 13 while still checking that those dependencies are present.

Today ControlFieldsNameTheComputedDependencies reads the control fields with dpkg-deb. It then looks for the fixed strings "libc6 (", "libqt6core6 (", "libqt6gui6 (" and "libstdc++6 (". The Qt names are what dpkg-shlibdeps writes on Debian 12, but Debian 13's t64 transition renamed those packages, so the check is wrong there. I could hardcode both spellings and accept either one. That would break again at the next rename, though, and it would pass on a machine where the package actually depends on the wrong variant. It is better to ask the system which package owns the library. I resolve the real file for libQt6Core.so.6 and libQt6Gui.so.6 in QLibraryInfo's LibrariesPath and canonicalise it. Then I run dpkg-query -S on that file and keep the text before the first colon as the package name. That answer is what dpkg-shlibdeps itself works from, so it matches on either release.

libc6 and libstdc++6 keep their fixed names, because those were not renamed. The loop switches to std::string and appends " (" to each name, so the check still requires a version constraint. The widgets check stays as it is. On a multiarch system dpkg-query prints "package:arch: path". Cutting at the first colon handles that, but this probably deserves a quick test on the build machine. The test should still fail if Depends drops either Qt library.